A few spots in the prompt code are out of step with the project's formatting rules, and the same goes for the platform-folder and trace helpers. Overlong lines run past the column limit, and one ternary continuation is off by a column. One-line function bodies also don't follow the style. The formatter check flags all of this and makes review diffs noisy. These files should be brought into line with no change in behaviour.

In the prompt file, four places don't match the formatter. The return expression in the YesNoCancel case of `Allowed`, which checks for Yes, No and Cancel, runs past the column limit. So does the declaration of `c` in `TerminalPrompter::Ask`, which lowercases the first character of the input line and falls back to `'\0'` when the line is empty. Separately, the `: PromptAnswer::Ok` continuation in `RecordingPrompter::Ask` sits one column off from where the formatter aligns it. In the other files, short bodies such as `ConfigFolder`, `LibraryTraceMasks` and `ConsoleDebugEnabled` are written on a single line, and the style wants them expanded. I'm going to apply what the formatter produces and not hand-tune the layout, so the check passes and stays stable on later runs.

Padding the first arm of the chained ternary that maps `c` to an answer moves `PromptAnswer::Yes` so it lines up with the arms below it. All of this is whitespace and line breaks only. No condition, fallback or return value changes: `'y'` still maps to Yes, and the default answers stay as they are. The existing tests should pass untouched. The one thing worth pinning down is that the formatter check now reports nothing for these files.